When adding a location from the address book, the people table in the address panel should mark the people whose city is already among the listed locations. Today the panel cannot tell which cities the location window already holds, so nobody gets marked.

The location window creates its address panel lazily in AddLocation() and then calls beginSheet with the added and finished callbacks. The panel's people table puts a bullet by each person whose city is among a set of known cities. The panel has no access to the window's location list, though, so it needs a way to ask for the cities. It exposes a std::function returning a QStringList. I set it once, right where the panel is created, so a reused panel keeps it.

I use a lambda over this rather than a snapshot of the cities. A list built at creation time would go stale as locations are added, and the panel stays around across sheet openings. The lambda calls locationList() on each use and pulls the city from every record with LocationRecord::fields and LocationRecord::text using kCity. Empty cities can end up in the list, so I should check how peopleRow treats an empty city. A test should check that a person whose city is already a listed location gets the bullet.